Uninstalling needs a test for the case where a folder is bind-mounted inside Corvane's data folder, as happens when a projects folder lives elsewhere. Removal must not delete the files behind the mount. It should remove what it can and report that it couldn't delete everything. Today the test kit has no way to set this up.

The test kit's `on_small_file_system` does two things in one step. It starts a thread, unshares a mount namespace, makes `/` recursively private, and then mounts a 16 KiB tmpfs at `folder` before running `work`. I want the same isolation for a bind mount, so I'll split the namespace part into `in_mount_namespace`. Then `on_small_file_system` and a new `bind_mounted(from, to, work)` each mount their own thing inside it. That is better than copying the thread and unshare code or adding mode flags to the existing helper. The mount is private to the thread and goes away when the thread ends, so the temporary folder cleans up as usual. The header comments need to describe each helper separately.

The test should bind `projects` onto `data/projects` and run `uninstall_all`. It then checks three things: `state.json` is gone, the last line says the folder couldn't be deleted with the EXDEV error text, and the project file is still readable both through the mount and, after the thread ends, at its real place.